In the polygon window, pressing Delete or Backspace does not clear anything from the lengths table or the corner-triangle table. A user who types a wrong length, or a whole wrong row taken from the field notes, has to retype or work around it. Delete or Backspace should empty the chosen cells. When a whole row ends up empty, that row should go and the rows below it should move up. Each press should count as one edit that Undo takes back, so clearing stays as safe as any other change to the sheet.

Today the window turns each single typed cell into a new sheet with WithLengthCell or WithCornerTriangleCell and passes it to Edit, so that undo and redo work. There is no path from a Delete key to such an edit. A selection spanning several cells, or a whole row, has no way of reaching the sheet as one change. The trailing empty row in each table, the one you type new entries into, has no entry in the sheet at all. Any mapping from selected cells to sheet rows therefore has to skip cells whose row is past the end.

I plan to add one sheet-level edit per table that takes the list of selected cells and empties each of them. It then removes every row it touched that is left equal to an empty row. A small event filter on each table, built like the existing NextEmptyCellOnEnter helper, catches Delete and Backspace and hands the chosen cells to Edit, so one keypress becomes one undo step. I considered reusing the single-cell edit in a loop, but that would give one undo step per cell and could not remove rows. Removal walks the rows from the back so earlier indices stay valid. Only touched rows are candidates, so an empty row elsewhere in the sheet is left alone. Out-of-range rows are skipped, and this covers the trailing input row.

The test should type three lengths and delete one length cell. It should check that the row survives with only that length empty. Then it should select the middle row, press Backspace, and check that the later row moved up, both in the sheet and in the table, whose row count should still include the input row. Two undos must bring back the original sheet.